A converter object can deadlock or be left in the wrong state when Python code runs while it holds its internal state lock. Setting a field, creating the worker pool or submitting to it can run user code, and that code may call cancel() or convert() on the same object from the same thread. Today such a re-entrant call waits forever on a lock its own thread already holds. Such calls should proceed, and a failed start should not clear or un-flag a run it did not create.

Converter guards its state with a plain std::mutex, taken through StateLock. StateLock tries the lock, and if that fails it releases the interpreter lock and blocks. In submit_run the lock is held while show_busy, set_field for is_cancelled, the ThreadPoolExecutor factory and the pool's submit all run. Any of those can reach arbitrary Python, such as a property setter or a subclassed executor. If that code calls cancel() or convert() on the same object, the thread blocks on a mutex it already owns. A non-recursive mutex cannot tell this apart from real contention.

I am switching to std::recursive_mutex, with StateLock taking that type. The other route would be to release the lock around every call into Python and then re-check the state afterwards. That means splitting each critical section and reasoning about every gap, so it is much more invasive. With recursion, a same-thread re-entrant convert() sees c.current already set and raises "Already converting.", which is the right answer. A re-entrant cancel() just acts on the current run.

Re-entrancy brings a new edge case. Nested code may have changed c.current by the time the outer call's catch block runs, so the catch should only reset c.current and clear the busy display if c.current is still this run. I also move show_busy and the is_cancelled assignment inside the try, so that an exception from them goes through the same cleanup instead of leaving current set with no pool.

Tests should cover three cases: a setter or executor factory that calls cancel() returns instead of hanging; one that calls convert() raises the conversion error; and a failing setter during start leaves the object not busy. Other users of StateLock or the mutex probably still need a look to confirm they compile and behave the same with the recursive type.